Two problems with the data folder. An empty `--data-dir` means the default folder on the command line, but the window uses an empty folder name instead. Buckets left half-cut by an interrupted split can also pass as current. Both front ends should agree, and unfinished buckets should always be cut again.

Today each `main` picks the folder on its own. The CLI maps an empty `dataDir` to `DataFolder::platformDefault()`. The window checks only `parser.isSet`, so `--data-dir ""` gives `DataFolder("")`. I'll add one static on `DataFolder` that takes the option text, with empty meaning the platform default. Both front ends then call it instead of repeating the choice.

Start-up decides whether to split by comparing the working folder's stamp with `breedingFile()` and checking `bucketsPresent`. That stamp is written only after `split`, but a split cut short with an unchanged breeding file would not redo. But it describes the working folder, not the buckets. Any other stamp mismatch triggers a full re-split, while half-written buckets can still count as present.

I'll give `DataFolder` a `bucketStamp()` path that lives with the buckets. `runStartup` should remove it before splitting, write it only after `split` finishes, and compare against it. The working stamp is still kept in step, but it no longer forces a split. `findHorse` probably should drop the bucket stamp when it meets a damaged bucket, so the next start cuts it again; that part still needs a look.

Tests should pin down three things. A garbage working stamp no longer re-splits. A missing or mismatched bucket stamp does re-split. Afterwards the bucket stamp equals the breeding file's stamp text plus a comma.